After an analysis run finishes, the message box only says that computations are completed and tells the user to check the output file. To find out what each pier carries, the user has to open the report and look for the figures. When the run ends with errors, the message quotes the engine's message but does not say where the run notes are. The completion message should list each pier's stem, stopping length, ultimate capacity and design (or LRFD) capacity as the report prints them, and mark the most efficient pier. The error message should say where the run notes file is.

Today TRunOutcome::UserMessage returns a fixed two-line text when EngineStatus is 0. For a nonzero status it gives the "there may be errors" text and adds the engine's message from the run notes after a blank line. Execute already knows which result files were written, but it keeps only booleans for them and reads nothing back from the report. The user learns nothing concrete from the dialog, even though the report already holds the per-pier capacity rows.

I plan to build a short summary after a completed run and keep it on the outcome, so UserMessage stays a pure formatter. I will do this only when EngineStatus is 0 and the report was written. I'll reuse the report parsing that the results table already relies on (ReadSeriesResults from ReportResults). Scraping the report again here would risk disagreeing with the table, and reading the engine's internal state would not be "as printed". Each line gives the pier's stem and stopping length text with ft or m depending on SI. It also gives QU from column 4 and the design column, which is column 7 when the run is LRFD and column 6 (QDN) otherwise. The header name for that column comes from the parsed columns, and the unit comes from the header units with the parentheses stripped and lowercased, except KN, which becomes kN. The most efficient pier and any pier whose design load was not reached get a marker. Separately, I'll record the run notes path when that file exists and append "The run notes are in" plus the native-separator path to the error message.

There are several edge cases. If the report yields no piers or fewer than 8 columns, the summary is empty and the completion text stays exactly as before. A pier row shorter than a requested column gives an empty value rather than a crash. A long series could make a huge dialog, so I'll show at most 12 piers and then a line saying how many more there are and pointing to Computation > Results Table. Lines are joined with \r to match the existing message style.

The existing tests that compare the completion message exactly now have to check a prefix ending with "\r\rPier 1: ". That applies here and in the main form and soil dialog UI tests. The early-stop test should expect the engine message between blank lines and the text to end with the .pq8r path. A new test on deep-profile-lrfd should pin down the whole summary: three 80 ft piers of 4, 5 and 6 ft with their QU and LRFD QU values, the 4 ft pier marked most efficient, and the user message ending with that summary.